Scrolling or repainting a large grid is slow. Every visible data cell lays out and draws its text from scratch on every paint, even when the same strings reappear in the same column with the same font, colours and size. Grids often repeat values such as codes, flags and dates, so this is wasted work. Grid painting should reuse earlier text rendering where the result would be pixel-identical to drawing in place. The memory used must stay bounded. Hosts that draw on cells through OnDrawCell must see no difference, and an application must be able to turn the reuse off.

Today GridCellDelegate::paint looks up the cell's text and fills the background. It then applies the display mask if there is one and cuts the string at the first newline. Finally it sets the column font and pen and calls drawText with the alignment flags. It also copies the QString out of the row on every call. The text layout inside drawText is the cost that repeats. Identical strings in a column get shaped and rasterised again on every paint. OnDrawCell is emitted unconditionally, even when nothing is connected.

My plan is to render each distinct cell text once into a small image and blit it afterwards. The cell is drawn onto a scratch image filled with the background, with a margin round it. I scan the result for pixels that differ from the background and keep only that bounding box plus its offset. If the ink spills past the cell rectangle, the cached copy would clip what direct drawing paints over neighbours. I mark that entry "direct" and keep using drawText for it. An empty bounding box gives a null image, so only the fill happens. The cache is a QHash keyed by a font stamp, width, height, flags, pen and background RGBA, and the text. It is bounded by a 4 MiB byte estimate and simply cleared when the bound would be exceeded. That is cruder than LRU, but a repaint rebuilds only what is visible, so it is cheap and simple.

The hard part is guaranteeing identical pixels, so I gate the cache per paint. The painter's engine must be Raster on a QImage in RGB32/ARGB32/ARGB32_Premultiplied, with device pixel ratio 1. The transform must be at most a translation by whole pixels, with opacity 1 and SourceOver. A Surface record holds format, logical DPI, render hints and layout direction. When it changes, the cache and font stamps are dropped. The background must be opaque and differ from the pen. Both colours must survive a round trip through QRgb, because the key stores QRgb. If the scratch image can't reproduce the target's DPI through dots-per-metre, I fall back to direct drawing.

Fonts are tricky. c->Font() is only partially resolved, and what the painter actually uses depends on the widget font. So once per paint and per column I set the font on the painter and read back p->font(). A changed resolved font gets a new stamp, so stale pictures can never match. To know when a new paint starts, TSGridEx::paintEvent increments a paintSerial_. The delegate calls beginPaint when its remembered serial differs. The scratch painter gets the resolved font with every property marked resolved, so nothing re-resolves against the image.

OnDrawCell handlers may rely on the painter's font and pen being the column's. When a cached picture is blitted and a handler is connected, I still set them. I now check isSignalConnected and emit only when someone listens, which also lets me skip that state setup otherwise. Reading the text by const reference avoids the copy. The newline truncation moves ahead of the empty check, so a text beginning with a newline now just fills. That matches what drawing an empty line looked like.

The header gains the cache types and mutable members, since paint is const. It also gains setCellCacheEnabled, plus byte and hit counters for tests. Tests should check several things. A grid rendered into an ARGB32 image with the cache on and off must come out pixel-identical, including repeated texts, masked text, selected and focused colours, and a glyph overhanging its cell. Hits must rise on a second render. A font change on the widget must invalidate old pictures. The byte count must stay under the budget. A transformed or non-raster target must never hit.